On large drawings, the grid-building step spends too much memory and time moving data around. Merging sorted grid lines builds a second array of survivors next to the input and grows each survivor's segment list one entry at a time. Sorting a range of texts by X or Y shuffles whole text records, each carrying strings, many times over. I want both to produce exactly the same results as now, with the same merged lines and segment order and the same stable descending text order including ties, but with far less peak memory and copying.

Today `SortAndMerge` walks the sorted lines backwards. It moves the last line into `current` and asks `IsSameGridLine` whether each earlier line belongs with it. When a line does not belong, the survivor gets its own `Bare()` appended, is pushed into a separate `survivors` vector, and the earlier line becomes the new `current`. The `k == 1` branches make sure the final survivor also gets its own bare copy. At the end the vector is reversed and replaces `lines`. So at peak the input array and a full survivors array exist together, and every segment list grows by repeated `Add` calls with whatever reallocation that brings.

Each group is a contiguous run of the sorted array, and the survivor is the run's highest-index line. Given that, I can split the work into two passes. The first pass only compares. It keeps the index of the current survivor and records the index where each group starts, so `firsts` fills from the last group to the first. The second pass walks `firsts` backwards so groups come out in ascending order. For each group it moves the survivor out and reserves its segments to their current size plus the group length. It then pushes the bare copies of the absorbed lines from the highest index down, ends with the survivor's own bare copy, and writes the survivor to `lines[out++]`. Since `out` never exceeds the group's `first`, I only overwrite slots I have already read. A `resize` and `shrink_to_fit` then drop the tail. I chose this over keeping a side vector with `reserve`, because that still doubles the peak memory.

For the comparison I need a plain predicate on two lines: both must have the axis, and the key difference must not exceed `GridLineTolerance(gap)`. I compare against the unmodified survivor. This matches the old loop only if `IsSameGridLine` applies the same test and changes nothing that later comparisons depend on. That still needs a look, together with whether it was where absorbed lines' bare copies were added, so I keep the segment order I believe it produced. Edge cases to check: `n < 2` still returns early, a lone last line forms its own group and gets its own bare copy, and a single group covering everything leaves one line.

For `SortTexts`, `std::stable_sort` on `ArxDbMText` moves each large record many times. Instead I sort pairs of key and original position, using descending order and a stable sort so equal keys keep their input order. Then I move each text once into a reserved buffer and once back into the range. The range clamping and the `first >= last` early return stay as they are.

This fits the wider effort around it: moving texts into cells rather than copying them, releasing a cell's texts once its value text is built, and packing border slots. So nothing else in this file needs to follow.

A test for `SortTexts` should use thousands of texts whose coordinates repeat heavily, for both keys. It should sort only an inner subrange and compare every text's string against `std::stable_sort` applied to a copy, which pins down stability, the untouched ends and the fact that no text is lost. The existing merge tests should keep passing unchanged.